In full screen, the 512×384 picture is supposed to keep its 4:3 shape on any monitor, as large as fits, centred, with black bars where the shapes differ. Today that placement is left entirely to the renderer. Nothing checks it, so a wide, 5:4, 16:10 or portrait screen could stretch or crop the picture unnoticed. I want the placement worked out for each output size and checked by a unit test that needs no display: no distortion beyond a pixel of rounding, no cropping, centred, and nothing drawn when the output has no size.

Right now SdlBackend::open calls SDL_RenderSetLogicalSize with the picture's width and height once. show_texture then copies the texture over the whole target with a null destination rectangle and relies on SDL to letterbox it. That works, but it is opaque. The mapping is fixed when the window opens, it depends on how SDL handles the output size, and nothing in the test suite can check it.

I'd rather compute the destination myself in a small pure function, fit_picture. It takes the output size and the picture size and returns a PictureRect of x, y, width and height. show_texture will ask SDL_GetRendererOutputSize for the output size every frame, so it follows the real full-screen or device-pixel window size, take the texture's size from SDL_QueryTexture, and pass the rectangle to SDL_RenderCopy. The logical-size call goes away so the two mappings don't stack. A pure function also lets me test any screen shape without a display.

For the arithmetic, I compare ow*h against oh*w in 64-bit to decide whether width or height limits the fit. That side takes the whole output dimension. The other side is rounded to the nearest pixel with (a*2+b)/(b*2), and the offset is half the leftover, truncated. Any zero or negative size returns an empty rectangle. At 2560×1600 this gives width 2133 and x 213. At 1280×1024 it gives height 960 and y 32. A portrait 300×1000 gives height 225 and y 387.

The test belongs next to the key-code tests. One table covers the window size, a same-shape scale-up, 16:9, 5:4, 16:10 and portrait. A sweep over many odd sizes then checks invariants. The rectangle must lie inside the output and span it fully along one axis. |width·3 − height·4| must be at most 4, and each margin pair must differ by at most one pixel. A zero-width output must give width 0. The test uses std::abs, so I include cstdlib. The header needs the struct and declaration alongside key_code_from_sdl.